The colouring benchmarks measure time: a keystroke in a large file, and colouring a 1 MB file from scratch. Nothing measures how much memory the syntax colourer keeps for a big file. That memory should stay small relative to the file when a user jumps to the end of a large file, comes back to the top, or pages through it. Without a measurement we cannot see whether memory grows out of proportion to what is viewed. We also cannot judge tuning changes, such as how much the colourer lexes per settle step, against memory held.

The benchmark file has three kinds of case today. One times a single character typed into a 10 000-line file. One times the whole keystroke on a 1 MB text for both controls. One times colouring 1 MB from scratch against Scintilla's built-in Caml lexer. All of them report time. The colourer keeps ranges and checkpoints, with checkpoints spaced by `checkpointSpacing` in its `Tuning`. I want to know how those scale when the view moves far into a large file. I am also lowering `settleBudget` from 32768 to 16384, which should change how much gets lexed per refresh. I want a number that shows the effect of that on what is held and lexed.

I'm adding a case that fills a shown Scintilla pane with about 5 MB of short `let xN = N;;` lines. The pane is set up the same way the other cases do it: `replaceRange`, selection at 0, `detectChange`, `refreshColouring`. Then I drive it through real key clicks. First Ctrl+End, then Ctrl+Home, then 40 PageDowns and 40 PageUps. After every key I call `detectChange` and `refreshColouring`, so each step is like one tick of the UI. Sending real keys, rather than scrolling the control directly, keeps the path the same as a user's and checks that the pane's view tracking drives the lexing.

The numbers are counters, not time. `heldBytes()` is divided by the file size, so the result is a ratio that doesn't depend on the exact size. `lexedEnd()` is reported in KB at the top and at the finish. I report the ratio with the top shown, after End, back at Home, and the largest ratio seen across the tour. The loop runs for a fixed two iterations, so the second trip repeats End and Home on a colourer that already lexed that far. That shows whether memory keeps growing on repeat or settles. I use `std::max` to track the largest ratio, which needs `<algorithm>`.

A few edge cases need handling. If the Scintilla plugin isn't beside the program, the case should skip with an error rather than fail. The text goes through `paneText(bytes, true)` like the other Scintilla cases, so the line endings match what the control expects. `bytes.size()` is the denominator, and that is the raw byte count before that conversion, which is close enough for a ratio. Ctrl+End on a 5 MB file may or may not make the colourer lex everything up to the end. The `end_lexed_kb` counter exposes which one happens, instead of me assuming it.

The header comment at the top of the file lists what it measures, so it needs the new case added. What this case should pin down is that `most` stays a modest fraction of the file's size, and that `top_lexed_kb` reflects only what the view needs. Beyond that, the counters are for comparing before and after tuning changes, not for pass/fail.